The camera module answers every reply through one shared callback that looks the reply code up in a large table. That table also covers audio, fisheye, people counting, upgrades and more. The running encoding change ("/2010" in plain text, "/2030" in JSON) keeps its error form in a global that each request overwrites, so overlapping requests can answer in the wrong form. Each camera request should name the formatter and the reply code it expects, and carry its own error form. The fuzz harness should exercise the camera formatters directly.

Today the camera module's handlers call core_query with camera_reply as the callback. camera_reply hands each incoming frame to core_route_reply with kCameraReplies, a table that maps reply codes to formatters. The table holds the camera, stream, image and OSD formatters. It also holds formatters owned by other modules: audio, IPC upgrade, POS, face, calendar, fisheye, auto-tracking, the maintenance queries and the people-counting group results. Any frame with a listed code is formatted whichever request produced it. The header documents this by tagging each reply formatter with its code in a comment. The code is written down in two places, and neither place ties it to the request that asks for it.

The concrete bug is g_stream_set_error. stream_set sets it to kReplyText, and stream_set_many sets it to kReplyJson. stream_set_reply then reads it when 8203 arrives. If a "/2010" and a "/2030" overlap, the later assignment wins and the earlier request's error answer comes out in the other form. This is shared mutable state standing in for per-request context.

The fuzz table notes that some modules are "not yet asking through core_ask", so there is already a way for a handler to name its formatter and its expected reply codes, with an optional context. I use that here rather than patching the global with a queue or a lock. stream_set_reply gains a const int& error_kind parameter. stream_set passes kReplyText and stream_set_many passes kReplyJson, each next to kReplyStreamSet. Every other handler asks for its own formatter and code through new kReply constants kept beside the kMsg constants. Once nothing calls camera_reply, it and kCameraReplies go, along with the module's include of common/core.h. The header then lists the reply formatters in one block without code comments, since the codes now live at the call sites. watermark_set_reply and third_stream_set_reply reduce to core_reply_int, and the local result_code_reply, which wrote {"res": code}, goes too. I still need to confirm that core_reply_int emits the same shape, so that "/2059" and "/2061" do not change what clients see.

Some codes share a formatter. image_schedule_get_reply serves 8273 for "/2041" with 10 plans a day and 8277 for "/2045" with 12, so each handler must ask for its own code, and the formatter still has to tell the two apart by header code. pcnt_group_result_reply covers 7290 through 7293. camera_result_reply answered 6262, 8353, 8366, 8374 and 8375. Its handlers, and the ones behind ipc_upgrade_file_reply, pos_set_reply and calendar_reply, all lived in this table. They need a look to make sure each now asks for its own reply, or their answers will simply stop arriving. The declarations of those other formatters, in camera_features.h, camera_queries.h and the event headers, probably stay put.

The fuzz harness gets a Formatter entry for each camera-side formatter with the codes it accepts. That includes with_context for stream_set_reply with an int context and 8203, and the multi-code entries for image_schedule_get_reply and pcnt_group_result_reply. It needs camera_features.h and camera_queries.h included.

Tests should pin these points. stream_set_reply answers a short or failing 8203 in plain text when given kReplyText and in JSON when given kReplyJson, regardless of any other request in flight. image_schedule_get_reply yields 10 plans for 8273 and 12 for 8277. "/2059" and "/2061" still return the same result body as before. A frame whose code the request did not ask for is probably not formatted.